The background file writer can take down the whole program. Today a failure to start its worker thread, or an exception thrown while a job is narrowed or sealed (say, memory running out on a very large text), escapes the writer. Instead, such a job should simply end as a failed write, and the program should go on. Tests should be able to force the worker-start failure.

Right now `write` starts the worker with a plain `std::thread` under the lock the first time a job arrives. If the system refuses a thread, that constructor throws out of `write` while the job sits in `waiting_` with nobody to take it, and its `ended` callback never runs. On the worker, `carryOut` narrows the text and may seal it. An allocation failure or anything thrown by `seal` there escapes the thread function, and that calls terminate. I want both cases to become an ordinary Failed outcome. I wrap the body of `carryOut` in a catch-all that returns false. In `write`, I catch the start failure, pull the job back out of `waiting_`, and report Failed after the lock is released, the same way Replaced is reported. Leaving `thread_` unjoinable means the next write tries to start the worker again.

To make that failure testable, I inject the thread starter as a `std::function`, with a static default that just builds a `std::thread`. That is simpler than mocking the OS. Win32Backend has to pass the starter through, so its `writer_` member can no longer use a default initializer. A test should give a starter that throws and check two things: the job ends Failed and nothing leaks out. After that, a working starter should let the next job succeed. A second test should make `seal` throw and expect Failed rather than an abort.